On Windows, a windowed build of the program prints nothing for `--help` or `--version`, and error lines such as the write-failure notice and message-box text do not reach the prompt that started it. Both standard output and standard error should reach that prompt on every platform, and write failures should still be reported.

Right now main hands the help or version text to WriteStandardOutput, which lives with the command-line code and is plain fwrite plus fflush on stdout. When that fails, main prints "Schreibfehler" with fprintf to stderr. TApplication::ShowBox also fwrites its message line to stderr. On Windows, a program with a window probably has no console attached, so those C streams may lead nowhere. Fixing stdout alone would leave stderr broken, and getting the text to the prompt is platform work that does not belong in the command-line code.

So I am moving the write into the toolkit's Startup layer as WriteStandardStream, which takes a TStandardStream of Output or Error. The Qt backend keeps the fwrite/fflush/ferror logic for whichever stream is chosen. The win32 backend hands the standard handle and the matching FILE* to win32::WriteStandard, whose console handling I still need to check. main then uses it for both the text and the "Schreibfehler" line, which I build as program + ": Schreibfehler\n". ShowBox uses it too, so the cstdio includes can go. main ignores the result of the error write, because it already returns 1. Tests should check that help and version exit 0 when the write succeeds and 1 when it fails, that the text reaches standard output unchanged, and that ShowBox lines still reach standard error for the recorder.